The malformed-frame truncation test may not prove anything about the end of a frame. With the alphabet content, the texture's last words can look like filler or repeat earlier data. A decoder that drops or invents the tail could then still pass. The test should fail whenever the final data is lost.

In the Truncations test, each of the four types builds a texture with `testing::makeTexture` using `Content::Alphabet`, padded to 16 in each dimension, and packs it into a payload. It then checks how `FrameDecoder` handles shortened versions. The texture is generated content. Its last words, probably in the padded area, may match what a decoder produces when it runs out of input, such as zeros or repeated earlier words. If so, cutting bytes off the end would leave the decoded frame unchanged, and the test would not notice.

I would rather not change the generator, because other tests depend on its output. Instead I make the local `texture` non-const and overwrite its final 8 bytes with a distinctive pattern before packing, using `std::copy_n` into `texture.end() - 8`. Every type gets a tail that no fill rule or repeat of earlier data is likely to reproduce. The payload still comes from `packTexture`, so it stays consistent. The test should pin down that every truncation is caught, including one that cuts only the last words.